When a data-bound number edit's dataset closes, the edit empties, but it keeps showing the picture chosen for its last value. It should show no picture once its value is gone. Picture handlers also need firm behaviour around the dataset's state. A handler set while the dataset is closed should choose a picture at once. When data arrives, a numeric value should be the index the handler starts from. Text, even text that reads as a number, should leave the default. I also want the edit's button panel and text area to stay aligned after font or style changes, whether buttons are hidden or shown.

When TCustomDBNumberEditX::InternalSetValue gets an empty value, it first clears the text with SetTextQuietly(QString()). Only after that, and only if the QPointer says the edit is still alive, does it set value_ to Variant::Null(). The comment there warns that the text's change handler may free the edit, which is why the alive check guards the later assignment. The ordering is the problem. The text change is probably where the edit works out its picture, and that work reads the value. At that moment value_ still holds the old number, so the picture index chosen from it survives the clearing. An emptied edit goes on showing the picture of whatever it held before the dataset closed.

The smallest fix is to null value_ before the text is cleared. Then whatever the text change triggers sees a null value and picks no picture. I could instead leave the order alone and ask for a fresh picture after the assignment. That would mean a second update that does the same work twice, and it would touch the edit after a point where it may already be freed. Assigning first removes the need for the alive check on that assignment, because the edit is certainly alive before the text is touched. After SetTextQuietly the function returns straight away, so nothing reads the edit after the handler may have freed it. I will leave a short comment saying why the value is emptied first.

The non-empty path of InternalSetValue, which converts with TryToDouble, stays as it is. Only the empty case had the stale ordering. The plain text edit has no numeric value to start from, so for it the handler always starts from the default. A text that looks like a number, such as '2', must not be turned into an index.

The test needs a real bound setup: a small SQLite table with a REAL column and a short VARCHAR column, a query dataset over it, and a DataSource. It also needs an image list of three solid-colour pixmaps. A number edit bound to Rank and a text edit bound to Code both get a handler that records what it is offered and replaces a negative index with 2. While the dataset is closed, each edit should already show 2. After Open, the number edit should show 1, because 1.4 rounds to the second picture, and the handler should have been offered 1. The text edit should stay at 2 while its text reads "2". Next I swap in a handler that keeps whatever it is offered, which leaves the number edit at 1, and then close the dataset. Value() must be null and the picture index must be -1. That last check is the one that catches the stale ordering.

It is also worth pinning down the button layout under font and style changes while I am in this file. I will cover both layout directions, with buttons hidden and with a flat edit that has an added button of width 15. After doubling the font size, switching the style to Windows, and switching back to Fusion, the text margins must match the gap between client rect and edit rect. With ButtonWidth() at 0, the panel must be hidden and the text rect must equal the client rect. When buttons are hidden, the width must stay 0 after the style change. With buttons shown, the panel must be visible and sit on ButtonsRect.

The layout test changes the application style, so it has to restore the style it started with. The layout loop uses SCOPED_TRACE so a failure names the direction and the button case.